A second screen, a dialog for picking a meter, needs to reuse the list engine without running the usual list-screen first load. Today the engine cannot hand out a row's raw UTF-8 text or the stored column type. A cached row does not keep its rowid. Reply parsing is also locked inside the engine. This blocks dialogs that read and fill rows their own way.

Right now a RowBuffer gives values only as converted types, through text, integer, real, boolean and value, with a null QVariant standing for NULL. There is no way to ask what SQLite type a field holds, or to reach the stored bytes without building a QString. RowView::Cached keeps only a vector of QVariant values, so once the cursor has copied a row, the row's identity is lost. The logic that maps reader keys to field indexes and reads a JSON row object is probably internal to the table's loading path. The new device-selected dialog sets firstLoadDelayMs to -1 and runs its own first load, so it needs that logic exposed.

My plan is to add utf8(field), returning a std::string_view that is valid only for rows read from a statement and empty otherwise, and columnType(field), returning the SQLITE_* code. I will also add a rowid to Cached. Then I will expose ResolveReaderFields, which throws std::invalid_argument for a key naming a missing field, along with ReadRowObject and ReadKeyInto, so callers parse replies the same way the engine does. Tests should check four things: an unknown field raises the error, utf8 is empty for rows that did not come from a statement, columnType reports NULL correctly, and the cached rowid survives a copy.